The window's two option radio buttons, "NC" and "All", cannot be moved between with the arrow keys in the order they appear in the layout, so keyboard users get inconsistent navigation. Arrow keys should follow the layout order. Setting an option from code must still never start an operation.

Today WidgetView finds each radio button by object name and keeps it in m_options. setChecked sets the check state directly on the button under a QSignalBlocker, which keeps the header's promise that setting an option never runs an operation. Nothing ties the buttons together for the keyboard, so arrow-key movement depends on Qt's default focus handling, not on the order the user sees. I will wrap RadioNC and RadioAll in a small OptionGroup, passing them in layout order, with the window as parent so Qt owns its lifetime. The header needs a forward declaration and an m_optionGroup member.

Once the group owns the buttons, setChecked should go through it rather than touch a button behind its back. Otherwise the group's idea of the current choice could drift from the buttons. The group has to keep the quiet behaviour, and I still need to check that it does. A test should pin down three things. Arrow keys move from RadioNC to RadioAll and back in layout order. setChecked with true or false emits nothing that starts an operation. isChecked reports what setChecked set.